Several bad inputs to corvane are not refused cleanly. A preset path that names a pipe can hang the command, and one that names a device such as /dev/zero is not rejected. A directory gives no clear message. A preset holding a number too large for a double ("1e400") is not reported as an unusable preset. An input with no audio frames, or a --duration shorter than one frame, should be refused before anything is written, in every output format. Each case should end at once with one clear sentence, the right exit code, and no files touched.

Today LoadPreset opens the path with an std::ifstream. It seeks to the end and takes tellg as the size, refusing anything over kMaxPresetBytes, then reads the whole buffer. That works for a regular file and goes wrong for anything else. Opening a FIFO for reading blocks until a writer appears, so a preset pointed at a pipe probably never returns. A character device like /dev/zero has no meaningful size, so the seek-based check is probably no guard, and reading rdbuf() from it could grow without bound. A directory gets whatever message falls out of the failed stream rather than one that says what it is. The JSON step catches only parse_error. nlohmann reports "1e400" as out_of_range, which probably escapes as an unhandled exception instead of a UsageError.

The fix in the preset reader is to stop trusting the stream. I open with O_NONBLOCK so a pipe cannot stall the open, then fstat. A directory is refused as "is a directory, not a preset." and anything not S_ISREG is refused as "not a regular file". I then read in chunks and stop once the text passes kMaxPresetBytes, so even a file that lies about its size cannot run away. I prefer this to adding special cases around ifstream, which cannot express "do not block" or "refuse without reading". The parser also gains catches for out_of_range ("a number no double can hold") and for any other json exception. That way every failure comes back as a UsageError with exit code 2.

Empty audio is a separate concern, and I still need to check the processing path to see where it is handled. The point the table must make is that no format has a useful empty file; an empty Opus file is even malformed. So a zero-frame input is refused with "holds no audio (0 frames): there is nothing to process." and exit code 1. That goes for FLAC, MP3 and WAV alike, and for float and 16-bit sources. A --duration that rounds to zero frames, like 1e-12 at 44100 Hz, is refused the same way, naming the rate and the input. --duration 0 is different: it is a usage error caught while parsing the option ("is empty", exit 2) and never reaches the audio at all.

The error-case table is the natural place to pin all of this down. Each entry already fixes the arguments, the exit code, the expected sentence and the files that must survive unchanged. I add entries for the 1e400 preset, /dev/zero, a FIFO made with mkfifo in the scratch dir, a directory named p.json, the three empty-input formats, and both duration cases. The pipe case runs through process rather than preset save, so the reader is exercised on both entry points.

One hazard is that a regression here shows up as a hang, not a failure. That would stall the whole suite. So the runner passes a time limit of 30 seconds and expects timedOut to be false, so a case that blocks or keeps reading is cut off and reported. I still need to confirm that RunCorvane and RunLimits support that limit in the way I am using them.

Beyond the table, I expect the /dev/zero and directory cases to list no preserved files, or only the directory's own name. The before-and-after snapshot walks regular files only, so neither the FIFO nor the directory is read by the test itself.